Many of the tests check a vector's or a setting's fields with one assertion per component. When something is wrong, the failure output shows only the first field that differs, or a long scatter of single-field lines, and the full value is never visible at once. The shared test helpers should let tests compare whole vertices and vectors as one value, so a failure reports every component together. The helpers' own file writing should also be tidied up.

The shared test header holds a TempDir class whose write method creates parent directories and then writes bytes through fopen, fwrite and fclose, with an early return if fopen fails. It also has two helpers, realModel and exists. realModel builds a path under TRIVANE_TESTDATA_DIR. Meanwhile the loader and startup tests assert x, y, z and w one EXPECT_EQ at a time. I want one assertion per value, so a failing vertex prints all four components. The lightest way is to copy the components into a std::array, which gtest already compares and prints. So I am adding xyzw for Vertex, xyz for Vertex and Vector3, and a Xyzw alias for the expected side. This needs math/vertex.h in the header. For groups of unrelated scalars, the callers can use std::tuple directly.

I am dropping realModel and exists from here. Before that I still need to check that no remaining test depends on them. The write method is moving to std::ofstream in binary mode, with a single stream-state check after the write. That check reports a failure to open and a short write the same way, and the path is still returned in both cases. That lets me replace <cstdio> with <fstream> and add <array>. The callers pull the new helpers in with using-declarations. A test should pin down that the mapped vertex from the triangle and the camera defaults still compare equal as whole arrays.